When the card's look-up fails outright, because stat and folder listings return an I/O error while names still open, an open made for a write-back must not damage what is already there. A file of the user's under that name has to stay whole, and only a name that is truly missing should be created. The card-writes tests pin down refused write-backs but not this case, where the look-up misses. Today an existing save could be emptied, so this needs covering. The shared helper that lists a card folder's names should also serve other test suites.

The card-writes tests already cover a device whose folder cannot be told and a write-back that is refused. None cover a look-up that finds nothing even though the name opens. On such a machine the open-or-create path cannot tell an existing file from a missing one. The risk is that it treats "not found" as "absent" and makes the file fresh over the user's data. The wanted rule is to open the name as it is, keeping whatever is there and creating it only if it does not exist. Whether the production side of OpenOrCreateFile already behaves this way, or needs adjusting alongside this, still needs a look.

To reach that state in a test I'll add a small DeviceModel subclass, built on the inherited constructor, that fails StatPath and OpenFolder with EIO while leaving opening untouched. Failing only the look-up, not the opens, is the point: it is the narrowest device that separates "can't see it" from "can't open it". The test writes "USER" to keep.dat and leaves made.dat absent. It then switches to the blind device and calls OpenOrCreateFile for both names, expecting each to return a non-null file and CloseFile to succeed. It switches back to Model() before checking, so the checks read the real card. keep.dat must still read "USER", and made.dat must exist. That needs the system files header for SystemFile, OpenOrCreateFile and CloseFile.

Separately, the Entries helper, which lists a card folder's names sorted, lives only in this fixture. The file-channel path-limit test wants it too, so I'll move it up into HandheldTest, which also needs the algorithm header for the sort. Then I'll drop the local copy here so the two don't duplicate each other.